The NEON lane set cannot yet answer whether any lane of a comparison mask is set, while the other instruction sets are getting that query. Kernel code written once over the lane sets needs the same query on every set, so NEON builds keep compiling and behave alike.

The NEON `Lanes` struct already makes masks with `less`, `equal`, `either`, `no_lane` and `first_lane`, but offers no way to collapse a mask into a single bool. The field kernel is being reworked: it gains a vector log on AVX2 and AVX-512 and picks S per lane with `select` and `greater`. Shared templated code will probably ask whether any lane of a mask is set, so every lane set needs a matching `any(Mask)`. The AVX-512, AVX2 and scalar versions are being written at the same time, so NEON has to follow even though it never gets the vector log.

A NEON mask is two 64-bit lanes, each all ones or all zeros. AArch64 has no 64-bit horizontal max, so I reinterpret the mask as four 32-bit lanes and take `vmaxvq_u32`. It is nonzero exactly when some 64-bit lane has a bit set. I prefer this to pulling out each lane and OR-ing them, because it stays a single reduction. A test should check that `any` is false for `no_lane()` and true for `first_lane()`. It should also check a mask where only the second lane is set, for example from `less` on mixed inputs, and that a NaN compare gives false.